The editor can be handed files that it cannot sensibly take: HTML whose tables nest thousands of levels deep, an .odt whose content is garbage or password-protected, a named pipe or device such as /dev/zero, a page whose pictures point at those, a binary file named .txt. Each should be refused with a clear message naming the file and the reason, leaving the window, its document, its file name and any other open window untouched. Pasting such HTML should fall back to plain text. Long RTF files should load without repainting paragraph by paragraph. Save As .rtf should really write RTF.

The GUI test for the editor window already covers opening, saving and modification state, but not the awkward inputs. Opening a FIFO with nobody writing to it, or /dev/zero, probably blocks or reads forever; a page nesting `<table><tr><td>` five thousand times probably drives the HTML import and layout into deep recursion; a zip that looks like OpenDocument but carries random bytes in content.xml has to be told apart from a real text. I want each of these pinned down in the window itself, so that future changes to the readers cannot regress them quietly.

The central rule for a refused open is that nothing the user has changes. In the test I first open "prima.txt", then try the hostile file, and check that the message reads "The file <native path> was not opened: <reason>." with the exact reasons ("its tables nest more than 10 levels deep" and the OpenDocument one). Then the document still says "prima", NomeFile and the title still point at prima.txt, and a save writes there: the hostile file's bytes must come back identical. A second window with unsaved text must keep it with Modificato at 1, which guards against a crash or a stray close, and the override cursor must be gone afterwards.

Pipes need their own test because they reach the editor by three doors: Open, Insert File and the picture button. Open and Insert report "not opened" or "not inserted" with the same reason; the picture path reports "Image Retrieve Error". Throughout, the pipe must never actually be opened, so the test needs a FIFO without a writer that can say whether anyone opened it. /dev/zero is only tried where it exists. A page whose img tags point at the FIFO and at /dev/zero is a separate case: the page itself is fine and must open, with the pictures simply left out once the view is shown and grabbed.

For long RTF I want to assert the approach rather than a timing: the document on screen receives no contentsChange at all while 2000 paragraphs load, because the new document is built apart and then put in the box whole. That swap has consequences to check: the box shows the new document, the cursor is at 0, Modificato is 0, undo is unavailable and the undo menu disabled, and afterwards typing, undo enabling and the word-wrap toggle between editor and tmpeditor still work on the new document.

Save As with an .rtf name must write RTF that starts with "{\rtf1", with the CR LF Save As appends, and a later save must not ask for a name again; reopening must bring the bold back. A .doc name must be refused with the message listing the writable extensions, writing nothing and keeping the old name. A binary file opened as .txt keeps its name, but Ctrl+S without edits must ask for a name rather than overwrite it with decoded text.

The tests depend on small support pieces, a FIFO fixture and an in-memory zip builder, which I still need to write, and on the reader-level tests in the other suite covering nesting limits and the RTF writer directly. Pasting over-nested HTML with a text alternative should yield just "solo testo"; the clipboard is cleared afterwards so later tests are not affected.